Programs that load and drop big configuration documents one after another spend a lot of time on fresh memory. On POSIX each large fallback block goes back to the kernel when freed, and the next one is mapped anew and zeroed, sometimes more slowly than reading the document. Large freed blocks should be reused for later requests instead of being returned to the system every time.

The fallback path in FallbackAlloc gets blocks from plat::AllocateCBlock and records them in g_fallback, which stores 0 as the size. When Insert fails, or when ShellFree finds the block through Remove, the block goes straight back with free(). The POSIX platform file is gaining a reserve of kept blocks, and AllocateCBlock may now return one of those. That means blocks must be given back with plat::ReleaseCBlock and the size they were requested with, so the platform can choose between keeping a block and releasing it. The Windows version simply calls free and ignores the size.

So the fallback table has to carry the size. Insert takes it and stores it in place of 0. Remove reports it through an out parameter, read with m_table.SizeOf before the entry is removed. Reading it afterwards would return nothing useful. The early return on m_live == 0 leaves *size untouched, so ShellFree starts it at 0. The Insert-failure path in FallbackAlloc releases the block the same way. A test should allocate and free a fallback block of at least 128 KiB and check that KeptCBlockBytes goes up. It should also free a small block and check that it is not kept, and confirm that SizeOf returns the size that was inserted.